In the static picture editor, the preview shares the fields' grid. When a new picture or a long font name arrives, it grows or reflows that grid, so fields and buttons jump about. The fields should stay put whatever the preview shows, with the preview below them and kept apart.

Right now PictureEditor builds a single QGridLayout. The preview goes into a full-width row under the buttons, and the text editor is appended to that same grid at rowCount(). Whenever the preview's size hint changes, the grid's rows and columns are redistributed, so the fields move. An overly long combo entry, such as a font name, also widens its column. Re-stretching the grid rows would not decouple them. What does work is a vertical column: the grid of fields on top at its natural height, then the text editor (setTextEditor inserts it at index 1 with stretch), then the preview inside its own scroll area. That scroll area gets stretch, so a large picture scrolls rather than pushing the layout around. The header therefore needs a QScrollArea forward declaration and a previewBox member, and I'll drop the duplicated areaservices include while I'm there.

The combos get a minimum-contents sizing policy. MessageEditor receives the same treatment. I'd probably also test that a field's geometry doesn't change after a large preview loads.